Tests in the shared test utilities still hard-code POSIX details that break or mislead on Windows and under Wine. These are how a child's exit status is encoded, which null device to use, and whether a child's CPU time can be trusted. UTF-8 path conversion is also written twice, once per platform. The tests should query these facts from the helpers portably, so the same assertions hold on every host.

Right now the POSIX test helper file defines fs_path and utf8_path as a plain string conversion, and the Windows file has its own widen/narrow version. That duplication can be replaced by one portable definition in the common file, built on std::u8string, so a UTF-8 std::string never goes through the ANSI code page on Windows. I will drop both per-platform copies. Tests that compare ChildResult::status against an exited code, or that open "/dev/null", probably encode POSIX assumptions directly. So I want a per-platform exit_status(code): on POSIX it returns code << 8, written by hand because W_EXITCODE is not available everywhere, and on Windows it returns the code itself. I also want a null_device constant, "/dev/null" on POSIX and "NUL" on Windows, next to the existing temp_dir_variable.

CPU-time checks on children are unreliable under Wine, which reports another process's times as they stood when it started. So child_cpu_times_reported() returns true on POSIX. On Windows it is false only when ntdll exports wine_get_version. The header needs declarations and comments for all of this. Callers in the tests still need a look so they use the new helpers. A test should pin down that exit_status(0..255) satisfies exited(), and that the null device opens and reads as empty. While here, I am also reformatting the long one-line functions.